Every settings read and write spells its section and key names as loose strings, and a few also pass their own default and length limit. A typo or a differing default goes unnoticed. Each setting should be defined once so that every caller reads and writes it the same way.

Today `ReadSetting` takes a category, a key, a default of "error" and a limit of 100, and passes them to `GetPPS` on `SettingsPath()`. `SettingsWrites::write` passes a category and a key to `WritePPS`. Callers repeat strings such as "GAMEDIR"/"maps" and "MISC"/"tfc", and some differ. `DM::save_Click` reads valve with "error!" and 100. `DM::Command1_Click` reads a lowercase "gamedir"/"program" with "error!" and 200. I want both functions to take one `ini::Key` from the keys header and forward it to `ini::Read`/`ini::Write`, with the default and limit stored on the key.

I won't fold these variants into the common keys. They get keys of their own (`kSavedValve`, `kServerProgram`), probably carrying their current default, limit and spelling, so behaviour stays the same. Whether the lowercase section matches "GAMEDIR" still needs a look. `sp::load` compares the tfc value against "error", so `kTfc` must keep that default. Every caller has to move over. Tests should show that each key reads what the old call read, defaults included, and that writing nullopt still removes the key.